When no web browser (or other default program) is available, choosing Help or one of the link entries in the add-in's main menu does nothing visible. The user should instead see a status-bar note in the host editor saying that no web browser could be opened.

Today ActionMainMenu passes the Help page to ShellOpen with only the platform. For commands in the FirstLinkCommand..LastLinkCommand range, it calls OpenLinkCommand and discards the result. The shell's answer is never looked at. When it reports that nothing can open the target (kShellNoAssociation, 31), the user gets silence. The helper file now offers a ShellOpen overload that takes the HostEditor and reports through SayWhenNotOpened. So the Help case only needs context.Editor added, the same as the Help buttons in the other dialogs.

The link case is less direct. OpenLinkCommand does the lookup in the link list itself. I would rather not pass the editor into it, so I use its result here. Its return value appears to be optional-like: there may be no link for that command, so there may be no shell result. I need to check that signature. The note should be set only when a result exists and equals kShellNoAssociation. Other error codes, such as 2 for a missing file, stay silent. A test should check that the note appears for 31 and does not appear for a successful open (above 32) or for 2.